Taking a group out to a laptop writes a note that names every soldier in the group, but the note and any folder made to hold it get default permissions, so other users of the machine may read them. Taken-out files should be owner-only like the rest of the records. Both taking out and exporting the trail of changes as CSV should be covered by the tests that check what each writer leaves on disk.

In the takeout code, `writeNote` opens a `QSaveFile` and writes the JSON without setting permissions. `takeOut` calls `mkpath` on the destination with default permissions. So both the laptop folder and the note end up as the umask leaves them. I will set the note owner-only right after open, before the first byte is written, rather than after commit, so it is never readable by others even briefly. I will make the folder owner-only only when `takeOut` creates it, recording whether it existed beforehand. A folder the clerk made themselves keeps the permissions they chose. I prefer this to forcing the permissions of an existing directory.

In this test file, `writers()` lists named callbacks that each write into a test directory and return an error string or an empty one. The surrounding test probably checks the permissions of what each callback leaves behind. I will add two callbacks. The first takes out the first group from an office folder into a new "laptop" folder; the office folder is created owner-only inside the test so that only takeout's own output is judged. The second exports the trail as CSV with an empty trail. Whether `exportTrailCsv` already writes owner-only still needs a look. The new cases should show that both the created folder and the note come out owner-only.